The QOI decoder reads the whole file into memory and then lets the reference qoi.h allocate its own pixel buffer. The raster is then paid for twice against the decode budget. A zero-sized or malformed header is not checked up front. I want it to decode pixels straight into the reserved raster and hold only a small read buffer. It should reject headers with zero dimensions, a bad channel count or a bad colour-space byte, data that ends before the last pixel, and a missing end marker.

Today decode_qoi reads all of `source` into a budgeted byte buffer first. It checks the "qoif" magic and the trailing end marker on that buffer, then reserves the raster. After that it hands the bytes to qoi.h, which mallocs its own RGBA or RGB buffer through the budgeted heap hooks. So peak memory is the file plus qoi.h's buffer plus our raster. qoi.h also pads short data with the last pixel, which is why the end marker check exists. I could keep qoi.h and tune the heap scope, but the format is small. A hand-written decoder over a BufferedReader removes the whole-file copy and the second buffer.

The new decoder takes the 14-byte header from the reader. It rejects zero width or height, channels other than 3 or 4, and colour_space above 1, then reserves the raster. It runs the ops RGB, RGBA, INDEX, DIFF, LUMA and run, using the 64-entry hash table. Running out of bytes mid-pixel fails, and so do bytes that are not the 8-byte marker after the last pixel. The header comment needs rewriting to match. Tests should cover each op and a run that crosses the end of the image. They should also cover truncation before the last pixel, a corrupted end marker, zero dimensions, colour space 2, and a raster larger than the budget.